The document carries a public pointer, m_pShownInfo, that the person list sets whenever it refills. Other parts read it to learn which group is on screen. That leaks view state into the document and keeps two copies of one fact. New Person should still preselect the shown group, but it should ask the view rather than the document.

Today CDocumentEditor::OnNewPerson reads m_doc.m_pShownInfo. If that info is a group, it passes the group as the dialog's initial group, and otherwise it passes nullptr. The CSV commands read the same field for their export scope. The document keeps the field only so the list can write it for others to read. Tests even check that it equals the list's GetGroupInfo(), which shows the duplication. I want to drop the field from the document. The CSV commands can ask m_list.GetGroupInfo() directly, since they already hold the list.

The editor does not hold the list, and I'd rather not make it depend on the view class. So I'll take a std::function<CGroup*()> in the constructor and keep it as m_shownGroup. It answers which group is shown, or null for none. The "is it a group" test then lives in the callback: the tests pass a lambda over m_list.GetShownGroup(). An empty function should also mean no group, so I guard the call. Every place that builds the editor needs the new argument. That includes the editor, dialog GUI and command-walk fixtures, and probably the app's own setup, which still needs a look. Tests should pin down that New Person preselects the group the list shows, and nothing when the list shows all.